The program reads environment variables in more than one place, and each place has its own copy of the same lookup. The dialog's copy works only on Windows. These copies can drift apart. The command-line tool and the path-list dialog should both use one shared, portable lookup for a named environment variable.

Today the command-line helper file defines and declares EnvironmentVariable. On Windows it uses _wgetenv. Elsewhere it converts the name with EncodeUtf8, calls std::getenv and decodes the result with DecodeUtf8. In both cases it returns nullopt when the variable is unset. The path-list dialog has its own anonymous-namespace copy, which is Windows-only and uses _wgetenv. It also has a ProcessEnvironment that walks _wenviron. Both files pass EnvironmentVariable to Prejudge. The helper header documents it as case-insensitive on Windows. I want one definition in base/Environment, which both files will include.

So I delete the definition here and its declaration from the header, and the header includes base/Environment.h. The shared version has to keep the same signature so that callers passing it to Prejudge still compile. It also has to keep the UTF-8 round trip off Windows. Whether <optional> and <cstdlib> are still needed in this file needs a look. A test should pin down that a set variable is found and an unset one gives nullopt.